Large freshly allocated pixel buffers are written whole right after they are made: the headless display's screen, new bitmaps, and a plane's image on its first full redraw. Each of their pages currently faults in one at a time on first touch, which adds avoidable per-page overhead when drawing frames, most visibly on the first ones. We want these big buffers brought into memory up front when they are about to be filled, without changing any byte they hold, while small blocks stay as they are. The behaviour needs a test that shows the contents survive intact.

Right now the headless display builds `pixels_` with a count-and-zero constructor. `resNewBitmap` takes its pixels from plain `memAlloc`. `sprRedrawAll` queues the whole plane for restore and then draws into memory that may never have been touched. Nothing tells the system that these buffers will be written in full soon, so the kernel maps each page on its own fault. I plan to add a platform helper, `prefaultPages(block, bytes)`, that brings a block's pages in all at once. On top of it, the allocator gets `memAllocToWrite` and `memPrepareToWrite`. These skip blocks under 64 KiB, since with so few pages the call would not pay for itself. For the display, I reserve the vector, prefault its storage and then resize it with zeroes, so the memory is already there when it gets cleared.

The helper must not change contents. The block can begin and end in the middle of a page, so the partial pages at each end hold bytes that belong to neighbouring data. Pages that were never touched have to read back as zero. Whatever mechanism I pick must keep both true. A null pointer with zero bytes must do nothing. Blocks smaller than a page, or spanning two pages without covering either, also need to work.

The test takes a 64-page `calloc` block, which is big enough that it probably comes straight from the system as untouched zero pages. It covers a misaligned start with a partial tail, a page-aligned run, a sub-page block inside one page, and a large block reaching far into the untouched region. Before each call it marks the first and last 16 bytes of the block and snapshots the whole buffer. After `prefaultPages` it checks that every byte matches the snapshot. At the end it calls the helper with null and zero.